The monster-turn test is table-driven, and each case is labelled only by a trailing comment. When a case fails, the output shows just the player's coordinates. Several cases share the same coordinates, so it is hard to tell which scenario broke. The cases are: a tie, a rock in the way, no third way, the edge of the map, the rear monster following, and one monster staying put. I want each failure to name its scenario in plain words. I also want the comment on the cell encoding to say what the sets hold and what is being checked. This would make failures quick to diagnose.

Right now the STEPS table in the StepsTowardThePlayerRoundRocksAndEachOther test holds the player position, the moves and the blocking cells. The meaning of each row lives only in a trailing comment such as "a tie: down" or "the rear follows". The loop sets the player, places monsters through MonsterSlot and runs the turn. It then gathers every cell drawn as "kgreen" into shown and compares that with want. On a mismatch it streams c.px and c.py. Four rows use 10,10 and two use 20,5, so a failure at 10,10 could be any of four cases. The comment's meaning never reaches the test output.

The fix is to move the description into the data. I will add a const char* field at the front of the struct and put each comment's text into it. I will then use SCOPED_TRACE(c.what) at the top of the loop body. I prefer SCOPED_TRACE to appending the name to the EXPECT_EQ stream, because it covers every assertion in the iteration. That includes the EXPECT_EQ(calls, "monsters") check, which currently has no context at all. With the trace in place, the coordinate streaming on the shown/want comparison adds nothing, so I will drop it.

Because the strings are now full labels rather than terse comments, some read better reworded. "The rear, first: up" becomes "the rear, first, goes up", and "one stays, redrawn" becomes "one stays and is drawn again". Adding the field makes the struct declaration too long, so the STEPS array moves to its own line. The row data itself stays as it is: the same player positions, moves and blocks.

The comment on the want and shown sets should also be clearer. Both sets encode a cell as x * 100 + y. That works because the scan covers x below 40 and y below 24, so y never reaches 100 and the keys do not collide. The real point of the check is that the cell a monster leaves is redrawn, so no stale "kgreen" remains where a monster used to be. The comment should say both things.

This is a test-only change to diagnostics, so there is nothing outside it to adjust. The checks stay the same: each case still asserts the exact set of green monster cells and that the turn reported "monsters". A deliberately broken expectation should now show a failure message that names the scenario.